The main preview panel and the editing dialogs each handle their seek bar in their own way. The dialogs keep a private copy of the press-to-seek arithmetic, while the preview panel's drag rule hard-codes its own thumb inset. Every player window should share one set of seek-bar rules, so presses, drags and times behave the same everywhere and are tested in a single place.

Right now `SeekBarDragPosition` computes x / (width − 21/2) × maximum and truncates the result. The 10.5-pixel inset is fixed inside the function, so only the main preview can use it. The watermark dialog's rules file carries its own `SeekBarPosition`, which scales x against a usable width and clamps to 0 .. max, and it also has `SeekBarTime`. That second one appears to duplicate `SeekTarget`, though I'd confirm any differences before retiring it. The preview control also runs its own settle timer, event filter and drag lambda. I'm moving that into a shared transport, so the arithmetic has to live in the preview rules where every window can reach it.

I'll give the drag function an inset parameter that defaults to half the thumb, so existing callers stay exact. I'll also add a separate press rule that takes a floating-point usable width. It returns 0 for an empty bar or no track, truncates, and clamps into 0 .. maximum. The drag result stays unclamped on purpose because the bar clamps it. The dialog callers of the old functions still need a look. Tests should check the default inset against the old result, show that a custom inset changes it, and cover the press rule's clamp at both ends and its zero cases.